Flat black areas in the overlays and HUD (the dimming backdrop, the loading cover, the bonus band) are drawn with a large dedicated black texture, and their sizes are given as scale fractions of it. I want each such area sized directly in scene units and drawn without shipping a texture per colour, because one-colour rectangles shouldn't cost a big texture and the scale arithmetic is hard to read.

Today the backdrop, the load cover and the bonus plate all load spr_black_1024 and scale it: 0.36 by 0.5 for the backdrop and cover, 0.32 by 0.045 for the plate. Those factors only make sense if you know the texture is 1024 pixels across, so the real sizes in units are hidden. There is already a plain white square sprite list, spr_invert_square, used for the invert effect. I can tint it to any colour and stretch it to a width and height in units. I'm putting that on OXSprite as loadFill rather than on the overlay helpers, so any scene can draw a flat rectangle. It loads the square, sets the tint and scales by width over size.x and height over size.y.

The edge case is a missing square texture. Then size is zero, so I guard the division and set a zero scale, and the rectangle draws nothing. The HUD's blackFill wrapper still calls leaveOutIfMissing with the square's path. The callers then take explicit sizes: 368.64 by 512 for the backdrop and cover, and 327.68 by 46.08 for the plate, which keeps them looking the same as now. A test should check that a loaded fill covers exactly the requested units. It should also check that a fill whose texture is missing gets a zero scale rather than a division by zero.